When another program holds the settings store locked, the app stalls. Every statement waits up to two seconds for the lock, and at start-up that holds the window's thread. A read that runs into the lock can look like "no settings", so the app may take a long-ago update check for "never checked" and check again. The store should give up on a locked file almost at once. A read it cannot make should fail the way a failing select does. A write it cannot make should store nothing. Tests should pin this down.

The store's file-level code opens the preferences database on first use. For an existing file it reads sqlite_master to tell whether the file is a database at all. For a missing file it creates the preferences table. In both cases the statement runs with the SQLite layer's fixed busy wait of two seconds. On the window's thread at start-up, one locked file can cost a couple of those waits. Worse, when the opening read fails on a lock, the database is dropped, Value returns the default, and a stored day looks like no day.

My fix has three parts. The store gets a short wait of its own, 50 ms, set through a per-connection limit on the SQLite wrapper, in place of the global constant. When the opening statement fails, the store asks whether the failure was a lock. If so, a small helper used by Value and SetValue throws NilObjectException, the same as a select that fails, rather than quietly returning the default. I could have simply returned the default on a lock, as the code already does for any open failure, but that is exactly what makes a locked store read as "never checked".

The edge cases are the lock kinds. With "begin immediate" held elsewhere, readers still work: the read returns the stored value, the write gives up after the short wait, and nothing is stored. With "begin exclusive" no one can read, whether the store was opened before the lock or only after it. Then both Value and SetValue must throw. Once the other side rolls back, the old value must still be there and the rows must be unchanged.

In the preferences test I loop over those three cases. For each I time the calls against a one-second bound, which is generous for a loaded machine but far below the old waits. I then check that the value and rows survive after the rollback. The header comments for Value and SetValue need to describe the new lock behaviour.